Charts get energy buckets and flicker values through two paths each. One returns wide per-channel records (Medida, Pst) with only one channel filled in. The other returns flat trend points thinned to the chart width. The wide versions now exist mostly so tests can compare the two, and that duplication invites drift. I want one entry point per kind, the trend one, and it should still be able to give every bucket when no thinning is wanted. The tests that check energy buckets should compare against that same entry point.

Right now AggregateEnergySeries and AggregateEnergyTrend both walk WalkEnergyBuckets. The first emits a Medida per bucket, writing Min, Max and Avg only at index `channel` and setting Present for it. The second emits a TrendPoint per bucket, thinned to the first, lowest, highest and last bucket per pixel column. CollectFlickerValues and CollectFlickerTrend mirror this over WalkFlickerValues, with Pst in place of Medida. Each wide variant stores just one float in a whole multi-channel struct, and its callers then have to index into it, as with Max[0]. I plan to delete AggregateEnergySeries and CollectFlickerValues and make the trend functions the only API.

For the "give me everything" case I don't want a separate flag or overload. The header comment will say that a `columns` that is not positive keeps every bucket, so tests pass 0. I still need to confirm that AggregateEnergyTrend really skips thinning when columns <= 0, and not divide by it. The chart-width tests already compare the trend against a full series, and after this they compare against the trend with columns 0. That only stays meaningful if the 0 path is exactly the unthinned walk. One edge case must carry over: when both readings fall in the first bucket, that bucket has no start reading and is dropped, so the result must still be empty.

In the power/energy chart tests, `expected` and `all` become vectors of TrendPoint, read through `.Max` rather than `.Max[0]`. The loop variable type changes from Medida to TrendPoint. The aggregation unit tests get renamed under AggregateEnergyTrend. They should pin down that the first bucket is dropped, that kilo scaling gives 0.05 and 0.1, and the bucket stamp offset. The equality test should keep Min == Max == Avg per point. I also need to find any remaining callers of the removed functions and rewrite the header comments so they describe each trend function without referring back to the deleted one.